Turning DynaComp's knobs or flipping its switch or mode while audio plays gives audible clicks and zipper noise. The tone filter, make-up gain and "Dyn" sensitivity jump, and the on/off and Studio/Dyn changes land at arbitrary moments. Parameter moves should be smooth, and switches should happen cleanly.

Right now compile() writes the on/off and mode straight into Coeffs, so they take effect on the next frame. set_hpf_shelf rewrites the tone QuadBiquad at once, and the make-up either goes into studio.load or is applied as k.makeup with no smoothing. In exec the Studio path also multiplies by getDebounceVolume itself. Every knob turn is therefore a step in the output. My plan is to hold the switch and mode in a small Structure that only changes at the fade's quiet point through fx::takeStructure, since the two modes sound nothing alike. The tone becomes a GlidingBiquad, which IrLoader and ReverbFDN8 also move to. The make-up glides in exec for both modes, so studio.load gets 0 dB for it. exec should pass 1.0 to studio, because the engine fades the chain.

Sensitivity needs care. The gain 1/(e s + 1) swings hardest near s = 0, so I slew the sensitivity actually in use, sensitivityNow, by how far the gain it produces may move per sample. That is kSensitivitySlew in nepers, not knob units. Tests should pin down that a sensitivity step from 0 moves the gain no faster than that slew, that a mode or switch change waits for the quiet point, and that make-up changes glide.